Today a launcher cookie can only be issued for a user name by whoever already has the right to ask for one. Someone setting up the CAD module's launcher on their own machine has no way to get one with just their password. We want a password-based way to obtain a launcher cookie. It should be checked, throttled and logged exactly as a password sign-in is. It should also refuse a tenant or space the user cannot use at the moment of issue, not at every later start of the CAD application.

Right now `AccountStore::issueCookie` takes only a login and a lifetime. It checks that the user is not disabled and inserts a hashed cookie into launcher_cookies. The password check sits inline in `signInWithPassword`, which goes straight into `openSession`. That check covers the throttle, the logging of who was refused and from where, and the disabled refusal afterwards. The space-membership check lives inside session opening. I don't want to duplicate any of that. So I'll split the password check into a private `checkPassword` that returns the user id, and have `signInWithPassword` call it. The cookie insert becomes a shared `insertCookie` that also returns the expiry, so the API can report it. Space resolution becomes a static `contextSpace` returning a QVariant, null when there is none, and it answers 403 for a named space the user is not in.

The new issuing call resolves the tenant, and it validates the space only when one is given. It then logs the issue without the password. Dropping the explicit transaction in `issueCookie` deserves a look. The server needs a POST route for it.

Tests should cover:
- a wrong password is throttled and refused;
- a disabled user is refused only after a correct password;
- an unknown tenant fails;
- a foreign space gives 403;
- an empty space is accepted;
- the returned expiresAt equals now plus the lifetime.